Saving a document onto something that exists but is not a regular file quietly destroys it. Writing a PDF to a named pipe turns the pipe into an ordinary file. Running as root and saving to /dev/null puts a plain file where the device was. Sockets, and links that lead to any of these, are hit the same way. Such writes should instead fail before anything is written. The thing in the way should stay exactly as it was. The error should name the path and say what is there, and when a link leads to it, name where it leads.

Today PosixPlatform::WriteFileAtomically resolves a symbolic link to its target and stats that target. It uses the result only to decide keep_mode, which is true when the target exists and is regular. In every other case it goes on to write a temporary file and rename it over the target. A rename onto a folder probably fails by itself, which is why the existing folder test passes. A rename onto a FIFO, a socket or a character device simply succeeds, and the special file is gone. For root this includes /dev/null. The stat result already tells me what is there, so I only need to act on it.

The fix is to refuse early. If the stat succeeds and the mode is not S_ISREG, I return an error before any temporary file exists, so nothing has to be cleaned up. After that check, keep_mode is simply "exists". I considered writing through to the special file instead, for example opening a pipe and streaming into it. That would change the atomic-replace contract, and for a folder it makes no sense. Refusing is consistent across all the cases. I add a small KindOf helper that maps the mode to "a device" (character or block), "a named pipe (FIFO)", "a folder", "a socket", or a fallback "an unusual kind of file".

The wording has to match across platforms, so I declare NotARegularFileError(path, target, what) next to PlatformError. It produces "cannot write PATH: it is WHAT, not a regular file" when the target is the path itself. When a link leads elsewhere, it produces "cannot write PATH: it leads to TARGET, which is WHAT, not a regular file". MemoryPlatform currently reports a folder through ErrnoError with EISDIR. It should call the same function so both twins say the same thing, and not_found stays false. I also document the refusal on the Platform::WriteFileAtomically comment.

Edge cases: "dir/" with a trailing slash must still read "it is a folder", not the link form. So whatever decides "path differs from target" has to cope with the slash. I need to check how target is derived for that input. Links to a pipe, a socket and a folder must name the resolved target path. Block devices count as devices. A nonexistent target is unaffected and still gets a new file with the umask mode.

For tests, the shared typed test for writing over a folder now pins the exact message, so Memory and Posix are held to one wording. On Posix I need a real FIFO (mkfifo), a socket file and a folder, plus a link to each. I make the socket by binding an AF_UNIX socket to the path, which fails cleanly if the path is as long as sun_path or longer. A KindAt helper uses lstat, so I can assert that each thing, links included, is still the same kind afterwards. I also check that the folder listing is unchanged, so no temporary file is left behind.

The device case can only run as root. I make a twin of /dev/null with mknod in the test's own folder, so a regression could never clobber the real one. I skip when not root or when mknod is denied, and I check both the node and a link to it. While editing this file, the typed read, exists, create-folder and remove-file tests leave it. Wherever they end up still needs a look, so their coverage is not lost.